When the database is missing or closed, the order list page just shows an empty grid with no explanation, so a user can't tell whether there are no orders or the database isn't available. The page should tell them plainly, the way the fitters page does.

Today OrderListPage::attachDatabase detaches, takes m_services.database, and returns early if it is null or not open. The grid then stays empty with no hint why. The fitters page gets a DatabaseNotice widget placed above its content, and its attachDatabase calls follow(database) before that early return. I'll give the order list the same treatment so both pages behave alike and the notice logic stays in one reusable widget instead of each page writing its own label and checks.

The order list uses zero margins and a top bar, so I'll insert the notice between the top bar and the grid, with the grid keeping its stretch. The follow call has to come before the early return, or a null or closed database would never reach the notice. The header needs a forward declaration and a DatabaseNotice pointer member. A test should pin down that the notice is visible without an open database and hidden once one is attached.